When the injected page runtime posts several commands from one turn as a single text message, the host should treat it as a batch. Each command should be answered in the window it came from. Today a batch's commands are all tied to one page. Because windows share the script message handlers, a child window's command can have its answer sent to the wrong window.

Right now `executePending` takes each entry from a queued batch and builds the command with `holder->page`, the page that was recorded when the whole batch was enqueued. For single messages, `senderOf` already reads the entry's fifth element. It looks up its "page" token in `pageTokens_` and falls back to the view's page. Batches never go through that lookup, so per-entry page tokens are ignored.

I want the token lookup to take an arbitrary fallback. Then the queue can ask the web view engine for each entry's page, with the batch's page as the default, and `senderOf` can use the same lookup. The queue reaches the engine through its host. If the host or engine is gone, it keeps `holder->page`. An unknown token also falls back.

The engine's text-message path has to enqueue the batch and run `executePending`. The GTK shell probably needs to route string messages through its batch parser too. A test should post a batch mixing untokened, child-tokened and unknown-token entries, and check which window receives each callback.